Several tests check that a call throws a particular error by wrapping it in try/catch and reporting a failure if nothing is thrown. The simulate-folder refusal test is one of them. This boilerplate repeats everywhere and is easy to get subtly wrong. A throw of an unexpected type is also handled unevenly. The tests should state the expected error and its text directly, and report a missing throw the same way every time.

In the refusal branch of AFolderIsUsedOnlyWhenNobodyElseCanWriteOnTheWay, the test calls openSimulationFolder inside a try block. It calls ADD_FAILURE with "not refused" if the call returns. It catches ValidationError to check that what() starts with "--out x: " plus the refused path and a space. The same shape appears across the suite with small variations. Some use FAIL and some use ADD_FAILURE, and the messages differ. A shared test helper that runs a callable and returns the caught error's text keeps this in one place.

The test file already sits in tavra::test, so I can call the helper without qualification. The check stays a starts_with on the returned string. If the call does not throw, the helper probably returns empty text. Then starts_with fails, and the refusal text is streamed into that failure as before. The helper's own failure wording and its handling of other exception types need a look in its implementation. The `continue` and the non-refused path stay unchanged.